When the text-to-speech window opens, its bottom row is crowded: at the design width, the right-hand buttons cover the "<" button, the check boxes and the speed label. The fixed small dialog font can also leave the "Speed: +n" text too wide for its place, so the digit is lost. On a real X desktop the window also lands in the wrong spot and is laid out for the wrong width, because the window manager adds the frame only after the window shows. The window should open with every control visible, the speed readable and the website button still clickable, and the frame in the intended place.

Today the constructor fixes the font at 8 points and resizes the client area to designClientWidth by designClientHeight. At that width the bottom row does not fit: its right-hand buttons sit on top of "<", the check boxes and lblSpeed. Form_Load then places the window from frameGeometry(). The horizontal position puts the frame offScreenRightTwips past the right edge of the screen. The vertical gap is the free height divided by placementDivisor. Form_Load runs before the window manager has framed the window, so frameGeometry() still equals the inner size. Both the position and the layout are therefore computed from a size the window will not have once it is on screen.

For the width, I would rather open wider than change the design numbers the layout works from. A new startClientWidth, the text box's design width plus the 220-twip margin the layout keeps beside it, leaves room for the bottom row. designClientHeight stays the height. Resizing to this width at startup keeps the rest of the twip-based layout as it is.

For the font, a fixed point size is the wrong choice because the twips-per-pixel scale differs between screens. I will call fittingControlFont(font(), scale_), which probably picks a size that fits the controls at this scale. Its comment suggests it stops at a smallest legible size. Even at that size the speed text may still be too wide. In that case I would rather let lblSpeed overlap the website button than lose its digit. When speedTextFits says no, I raise the label above the button and make it transparent to mouse events, so clicks still reach cmdVisit underneath. This has to happen after the child widgets exist, so it belongs in createControls.

For the frame, a showEvent override is too early, because the frame arrives a moment after showing, through later move or resize events. So I override event(): let QWidget handle the event first, then check whether the window is visible and its frame size now differs from its client size. The first time that holds, I place the window again and call Form_Resize, so the layout follows the framed size. A framed_ flag keeps this to a single pass, which matters because later moves by the user must not be undone. I pull the placement code out of Form_Load into a placeWindow() so both callers share it. If the screen is null it simply returns, as before. Under a window manager that adds no frame, the condition never holds, and the first placement already used the right size.

The header needs the event override, placeWindow, and the framed_ member initialised to false. The dialog-font constant goes away. The controls header gains startClientWidth with a comment explaining why it is wider than the design.

Tests should pin down two things. First, at the start size the client width is about 5275 twips and nothing is hidden. Second, a helper process on a real X session with a window manager should show that, once the frame has arrived, nothing is hidden and the client width is about 5275. The frame should stand about 100 twips past the screen's right edge, and its top should match the expected top, each within one 15-twip pixel. The text box should be the outer width less 220 twips, which shows the layout used the framed width.